The test host program listens on several ports (web, request, wait, game), but an outside script has no dependable way to learn which ports it actually bound. That makes it hard to drive the host from shell-based tests. The host should be able to publish those ports to a file that a script can source as shell assignments, and a script polling that file should never read it half-written.

Right now main parses the options, builds a TestHost, calls Start, and returns 1 if that fails; otherwise it goes straight into app.exec(). The ports are known only inside the process, through WebPort, RequestPort, WaitPort and GamePort. A script that launches the host and waits for it has nothing to read. I'll add a command-line option that takes a file name. After Start succeeds, I write WEB_PORT, REQUEST_PORT, WAIT_PORT and GAME_PORT lines to that path. Writing only after Start means the file shows up only once the ports are actually known.

The file has to appear whole, because a reader polling for it could otherwise source a truncated file. So I write everything to name plus ".part", close it, remove any stale target, and rename the temporary file into place. If the open or the rename fails, the program returns 1, the same way it does when Start fails. The remove-then-rename step is not one atomic operation, but the reader only ever sees either no file or a complete one. A test should launch the host with this option, wait for the file to appear, source it, and check that all four variables are set to ports the host is listening on.